The main window's LNB voltage and 22 kHz tone handlers make their own decisions from the window's copy of the board state, the NIM profile and the TS-reader flag, and only then queue the chip write. That choice can go stale before the write runs. The decision and the write should happen together against the receiver core's current facts. The window should only record the resulting voltage or tone choice.

Today TfrmMain::setVoltageLNBClick calls receiver::setVoltageLNBClick with the window's `state` and queues a userChipSequence that writes the voltage. It updates the remembered LnbVoltageA/B right away, before the write has run. Switch22kHzOnOffClick works the same way with `nim.isStv0910()`, `levels.TsReaderRunning` and `nim.masterClockHz(driver)`, all taken on the UI side. I want both handlers to go through userCoreSequence, as the derotator and loop handlers are to go through coreSequence. The window then sends only what its controls say: the item and the caption flag. In lnb_logic I add core-side entry points. They read `core.receiverState()` (falling back to a default ReceiverState when it has none), take the NIM profile from coreNimProfile, and read TsReaderRunning from `core.lockLevels()`. They call the existing pure choice functions, write through the driver and return the choice. The returned closure then applies changeReceiverState on the window side, so the remembered voltage or tone is set after the write.

I keep the pure click functions unchanged because they hold the decision logic and are easy to test. The header only needs forward declarations of ReceiverCore and Stv09xxDriver. A test should pin down a few cases. Captions and items should map to outputs as before. A core with no receiver state should fall back to defaults. Tone item 2 should switch the tone on only when the TS reader runs. The master clock should come from the driver.